MariaDB BIT columns are handled wrongly today. The MariaDB driver hands a BIT value as its raw bytes, so a transfer treats it as a blob instead of the number it holds. That number cannot land in an integer column, and it would be misread by PostgreSQL's bit(n), which reads text as binary digits. Going the other way, a number does not reach a BIT target in the form that target reads.

MariaDB binary values in a text export are written as raw bytes. Other servers' binary values come out as hex digits.

In a fixed-width export, the NULL marker can be cut to "N" in a narrow column.

A server's diagnostic can carry a NUL or another control byte straight into the error log and the failure text.

All of these should come out correct and readable.

Today SettleValue builds its cell from the bound buffer using the class that the C type implies, which is Blob for binary. For a MariaDB BIT column that means the big-endian bytes travel as a blob. In BindIOColumn, a binary source also forces the value to be bound as bytes, since `isBinaryColumn(b.source)` makes `bytes` true. That is fine between binary columns but wrong for bits. A bit(n) target on PostgreSQL is never told apart from any other column, so it gets whatever form the generic rules pick.

I want a BIT value to be read as the number it holds and written as the number, in whatever form the target reads a number. I considered passing the bytes through as a blob. That only works MariaDB to MariaDB: PostgreSQL reads text into bit(n) as binary digits, and an integer target would refuse a blob.

So I set the bit flags on each binding:
- A MariaDB BIT source gets `bitSource` and is fetched as SQL_C_BINARY.
- The target gets `bitTarget`, which is 'm' for MariaDB and 'p' for PostgreSQL.
- `b.number` is scratch space for the decoded digits.

In SettleValue I run BitValueDigits, which returns false past eight bytes. The cell then becomes Integer. A value that does not decode is a Failure that names the record and the column.

In FormOfValue, an Integer cell headed for a BIT target goes through one of two helpers:
- For 'm', BitValueBytes produces bytes, which are bound as binary.
- For 'p', BitStringOf produces exactly `b.target->Size` digits, which are bound as text. This assumes Size carries n for bit(n), which is probably true and is worth a check.

When either helper fails, the number needs more bits than the column has, or it is not such an integer, and I fail with the value quoted. In the binding decision, the bit target takes precedence. A bit source no longer counts as binary, so a plain integer target gets the number as text.

Text export has the same root cause. I ask BinaryReadRaw, for each declared column, whether the server's driver hands raw bytes. Those columns get HexText, two digits per byte. This only applies when not reading whole rows, so the per-column flags stay zero in that case. A BIT(1) reports a display size too small for two hex digits, so I raise the floor to 2 before the cap check.

Separately, a fixed-width column with `nullText` set now gets at least width 4. Otherwise "NULL" would be cut to "N" and read as a value.

The message side needs two parts. Values the program quotes itself already go through MessageValue in the other file, so the remaining `QString::fromUtf8(bytes)` in SettleValue switches to it. Server diagnostics are free text that may echo a NUL or 0x01 from a value. WriteErrorLog and the stored `m_failure` therefore pass through a local escaper. It writes each code unit below 0x20, other than line feed, carriage return and tab, as "\x" plus two upper-case hex digits, and it leaves DEL and non-ASCII alone. Line breaks stay because multi-line driver messages are legitimate.

The script generator needs the same BIT-to-number handling, and that change goes alongside this one.

Tests should pin down the following:
- A MariaDB BIT value moved to a PostgreSQL bit(n) gives the n-digit string.
- The same value moved to a MariaDB BIT gives the same bytes.
- Moved to an integer column, it gives the number.
- A number too wide for bit(n) fails with the record number.
- A MariaDB BIT(1) or binary column in a text export prints hex, with width at least 2.
- A fixed-width export with replaced NULLs keeps "NULL" whole.
- A diagnostic containing a NUL shows "\x00" in both the log and the failure text, while its tabs and newlines survive unchanged.